The optimal parse decides where blocks are cut by pricing each candidate block with the fully priced codes, the same slow search the final blocks are written with. Block splitting calls this cost many times, so the full search is a heavy burden there. I want a quicker priced cost for weighing cuts that still beats plain Huffman codes and stays close to the full result. Final blocks must still be written with the full priced codes. No priced cost may ever exceed the Huffman cost, and the full one may never exceed the quick one.

Today ChooseCodes treats anything but CodeChoice::Priced as Huffman. For Priced it builds distance lengths with PricedCodeLengths against SmallLengthPrices and does the same for the length-code lengths in CodeSymbolLengths. Then, when at least three symbols are used, it runs a first stage that rethinks the symbol lengths, because prices taken from one length code cannot show what gathering lengths would save. After that come up to three rounds that re-choose lengths under the previous code's prices while the block keeps shrinking. SplitRuleFor hands Priced to the optimal parse, so every cut the splitter weighs pays for all of this.

I'll add a middle choice, PricedQuickly, that keeps everything up to and including the first stage but runs no refinement rounds. The easiest way is to flip the tests so the priced paths run for anything other than Huffman, and to set the round count from the choice: 3 for Priced, 0 for the quick one. Using Huffman for splits would be cheaper still, but Huffman costs ignore the header's record of code lengths, which is exactly what decides marginal cuts. Dropping the rounds from Priced itself would enlarge the written blocks. The enum comment and the SplitRuleFor comment need updating, since split costs now only approximate the written codes. I should also grep for other comparisons against CodeChoice::Priced that would now treat PricedQuickly as Huffman.

Blocks with fewer than three used symbols return early for both priced choices, so the two agree there. Since the rounds only continue while the block gets smaller, Priced should never be worse than PricedQuickly. The test should assert quick ≤ Huffman and Priced ≤ quick over random counts, and it should run SplitIntoBlocks with all three choices, checking that the ends cover every token. Separately, method 1's blockPasses goes from 2 to 3, probably spending some of the time this saves.